The code that reads job names from crontab.json exists in more than one place. Resolving a job given by name or id has its own copy, and so does the logs view. Each copy opens the directory, reads the store with its own size cap, parses it and filters the entries. The scan that lists the per-job runs files is also repeated in several spots. These copies can drift apart, for example in the size limit or in which entries they skip. Each should be defined once, and job lookup should behave exactly as it does today.

Today `job_from_store` opens the directory with `cron_dir_open`, reads `crontab.json` through `cron_dir_read` under its own `kStore` and `kStoreMax`, and parses the text with rapidjson. It then walks `jobs`, skipping any entry that lacks an int `id` or a string `name`. `store_names` in the logs view does the same steps with its own copies of those constants. I'll move this into the runs module as one reader that returns the (id, name) pairs in file order along with an errno-style code. Both callers then use it, and this file no longer needs rapidjson field checks, `strcmp`, or the store constants.

The return code carries meaning for `job_from_store`. ENOENT with a name lookup means "no job named", because no store exists yet. Any other failure means "cannot read the job names; name the job by its id", or plain success when the lookup is by id. In the present code, a directory that fails to open yields -1, which is not ENOENT, so it takes the "cannot read" path. The shared reader must keep that: when opening fails with ENOENT or errno 0, it should report ENOTDIR. Parse or shape failures become EINVAL, which also falls into the "cannot read" branch. Name matching switches from `strcmp` to comparing a `std::string` with `text`, which gives the same result. The duplicate-name refusal and the rule that a found id replaces `*id` stay as they are.

Alongside this, the `readdir` loops in `prune`, `runs_files_read_all`, `seed` and the overflow path collapse into one id-listing helper. `prune` then unlinks `job_file(id)` instead of the name it read from the directory. That could differ if `id_of_file` accepts names that are not canonical, so that still needs a look. Tests should cover a missing store, a missing directory, a malformed store, duplicate names, and an id lookup against an unreadable store.